Today the hidden main window only draws the tray icon and handles the tray menu. It never actually sets the accent colour. The "Enabled" menu item does nothing, and nothing samples the wallpaper or the foreground application's icon or contents. The program should colour the window accent from the chosen source at regular intervals, fade between colours, and stop cleanly on close.

Right now the window handles WM_DPICHANGED by calling SetTimer directly with its own id, kTrayRefreshTimer, and a 5000 ms delay. WM_TIMER only recognises that one id: it kills the timer and redraws the tray icons. The form gets no timers, no composition or picture services, and no way to ask the window for things like the foreground window or the monitor count. To drive colouring from the wallpaper, the active icon, or the active contents, MainForm needs periodic ticks (icon, background, anime fade, wallpaper settle). It also needs to reach DWM composition and picture loading. I don't want it calling Win32 directly, because the test host has to fake all of this.

So MainWindow will implement an ITimers port. It maps each TimerId straight to a window-timer id, takes the interval from IntervalOf, and tracks the enabled set so IsEnabled can answer. MainForm::OnTimer can then drop ticks that were already queued after a Disable. The DPI refresh becomes TimerId::DpiSettle, and every WM_TIMER is forwarded to the form. On WM_DESTROY I kill every timer still enabled, iterating over a copy because Disable changes the set.

IMainHost gains ProcessMessages, MonitorCount, ForegroundWindow and MainWindowHandle. Window handles travel as uintptr_t so the port stays free of Win32 types. ProcessMessages must re-post WM_QUIT instead of swallowing it. Win32Composition and Win32Pictures become members and are passed into MainPorts, and MenuCommand::Enabled is wired up. Tests should fake the timers and check that a tick arriving after Disable does nothing.